The main window lets callers fetch ribbon buttons by object name, and the ribbon captions are applied from a long list of name strings. Ribbon buttons are moving to typed, per-page groups held by the window, and captions are applied from those groups, so the window no longer needs to offer lookup by name. The journey tests for test points, the first gage of an empty database, the picture file pop-up and the history notes still need to press and inspect ribbon buttons by object name. They must keep working, and read as before, once that accessor is gone.

Today these journey tests reach every ribbon control through the window's own accessor, as in `w->button(QStringLiteral("RefreshGrid1"))`, `"FindEditGage"`, `"CancelChanges"`, `"GenerateSN"`, `"AddNewGage"` and `"SaveChanges"`. One check also reads `isChecked()` on `"EditGrid"`. The accessor is a string-keyed door into the window. The caption code in the text-applying file uses the same approach, walking `kNamedControls` and looking each name up under the main window.

The ribbon is now described by typed groups: `RibbonButtons` with `overdue`, `findGage`, `editGage`, `calibration` and `checkIn`. The captions for keys such as `T_EDIT_GAGE`, `T_PREVIEW` and `T_PRINT` are set from those fields directly, and the main-window entries leave `kNamedControls`. With that, the window probably has no reason left to keep a lookup by name. These tests are its main remaining callers, so they need another way to find a button.

I could have the tests go through the typed groups, for example the find-gage ribbon's refresh button. I'd rather not. These are journey tests, meant to drive the window the way a user or an automation tool sees it, and object names are the stable, visible handle. Binding the tests to the ribbon's internal struct layout would make every regrouping a test edit. Instead I'll use a free helper in the test support that takes the window and a name and finds the child button, probably through `findChild` on the button type. Each call site keeps its shape and only the spelling of the lookup changes. The other journey file and the main window test get the same edit. The main window test also picks up the `MasterTable()` to `gageTable()` rename along the way.

The edge cases sit in that helper. If a name is missing, the helper should return null. `click` probably reports false then, so the `ASSERT_TRUE` wrappers fail cleanly. The `isChecked()` read on `"EditGrid"` and the bare `->click()` calls in the main window test would dereference null instead, so the helper may need to fail the test loudly rather than hand back nothing. The names must also stay unique under the window. The per-page variants like `RefreshGrid0`, `RefreshGrid1` and `RefreshGrid4` exist for exactly that reason. I still need to check that the new ribbon construction keeps setting every object name the tests use, because name lookup is the only thing tying them to the buttons.

Beyond the test files, the window's `button(name)` accessor probably gets removed. Every remaining caller across the tests needs the same switch, or it will no longer compile. The settings-page entries in `kNamedControls` stay name-based, and its comment should say so. The caption setter still sets the accessible name, which keeps buttons findable by tools, so that behaviour should stay untouched.

The tests themselves should pin down that nothing a user sees has changed. Refresh on Find Gage loads the grid. In-cell editing shows as checked for a user who may edit gages. Edit Gage from the list opens the editor on the current gage. Cancel Changes restores "high". Generate S/N gives "P-001" and stores it as active. A saved test point "10 mm" lands in the database. If the ribbon rework lost or renamed a button, these journeys would fail on the lookup, which is exactly the guard I want.